The RTF export can only take its running heads (left and right header text) when the writer is constructed, through the document settings. Style names for markers are assigned only as fields are written, and a name may get a numeric suffix to stay unique. A caller that wants a head to refer to the style of a marker therefore cannot know the right name in time. Callers should be able to give the heads once those styles exist, before the document is finished. While touching the writer, its class name should drop the old "C" prefix, and the layout should be tidied.

Right now the writer copies the whole RtfDocumentSettings into m_settings at construction. The only place headerLeft and headerRight come from is those settings. WriteHead reads them in Finish. If either is non-empty, it emits a header group built from HeaderText(hl), two tabs and HeaderText(hr), once for the left-page variant when there is one and once for the right. The settings are private after construction, so the heads are fixed before a single field has been written.

Styles are assigned lazily. StyleOf looks the marker up in m_markerStyles and only creates a style when it first meets the marker. The name comes from UniqueStyleName, which strips characters in kStyleNameDropped and, on a clash, cuts the name and appends 2, 3 and so on until it is unused. So the name of a marker's style depends on which styles were created earlier. A caller building a head that names such a style has to ask StyleNameOf. That is only meaningful once the writer exists and, ideally, once the records have gone through. The heads need a way in after construction.

Keeping m_settings as the single source seems best. I'll add a small public SetHeaders(left, right) that moves both strings into m_settings.headerLeft and headerRight. WriteHead already reads exactly those members at Finish, so nothing else in head writing has to change. I prefer this to making settings mutable as a whole, which would let a caller change the page setup or columns mid-document after m_currentColumns has been taken from them. I also prefer it to a callback that produces heads at Finish, which is more machinery than the need. The header comment should say the heads are set once the styles they name are known, so the intended timing is clear.

Edge cases: calling SetHeaders with two empty strings means no header group at all, since WriteHead only writes it when at least one side is non-empty. That also clears heads given through the settings, which is reasonable. Calling it after Finish has no effect on the document already written. I won't try to guard against that, but it is worth keeping in mind. The strings are taken by value and moved, so callers can pass temporaries cheaply.

The rename from CRtfWriter to RtfWriter touches every member definition here, the class declaration with its deleted copy operations and override destructor, and the test fixture's Export helper. Any other caller that constructs the writer, probably the export code that drives RTF processes, still needs a look so it compiles against the new name. That caller is also where the heads would be set from marker style names after the records are written. I'll also rewrap a few long lines to the formatter's column limit: the header, footer and footnote text style setup, the candidate name in UniqueStyleName, and the header body in WriteHead. The formatter also touches a ReadProcess declaration elsewhere and a couple of test literals. None of that changes behaviour.

A test should construct the writer with no heads in the settings, write records, then call SetHeaders with text derived from StyleNameOf for a marker. It should check that Finish produces the header group with that text on both sides of the tabs. Another check is that passing empty strings leaves no header group, and the existing tests should keep passing unchanged apart from the rename.